When there is no display to show on, the program falls back to SDL's offscreen driver, so nothing appears. It should instead say plainly that no display could be opened, naming DISPLAY and WAYLAND_DISPLAY, and end with the window's failure code. Offscreen should run only when SDL_VIDEODRIVER asks for it. Test helpers need to reach another X display and spot a GPU console.

Today startSDL calls SDL_Init with every subsystem at once, video included, so SDL picks a driver on its own and may land on one that draws into memory. I will start the other subsystems first and bring up video in a separate step, startVideo. If video does not start, I quit the subsystems I already started, so a refused start leaves SDL as it found it. A named display that does not open at once is asked again for about 2 s before the refusal is logged.

The test helper header has to support this. Tests will use an X server they hold on another display number, so searchXWindow and xWindowOf take an optional display and fall back to DISPLAY's. I raise the search timeout from 30 s to 120 s. A new consoleDisplayOpenable lets tests skip when SDL running as root could open a GPU console with no desktop, because there an absent display cannot be proven. Tests should pin down the refusal text, the exit code before any output, offscreen starting only when named, and x11 being chosen when DISPLAY is set.